Picture decoding gets its platform hooks from process-wide setters: the back end installs a container decoder at start-up, and tests register extra formats into a global map that is never cleared. These hooks should come from the single installed platform back end, so that tests can swap formats in and out cleanly and back ends plug in one way.

Today the picture formats header exposes setContainerDecoder and registerFormat. The container decoder sits in an atomic function pointer, and run-time formats go into a static map keyed by upper-cased extension. The SDL back end calls the setter during its picture setup. The slideshow tests register .TST, .TSZ, .BAD and .GAT in their fixture constructor, which leaves those formats in the map for the rest of the process. A platform interface is coming that already owns text, media and the desktop. Container decoding and per-extension decoders belong on it too: DecodeContainer answers unknown format when there is no container, and DecoderOf returns null for no decoder.

In the header I drop the ContainerDecoder typedef and both setters, keep FileDecoder, and reword its comment to say the installed platform supplies it. decodeInContainer and decodeFile then ask InstalledPlatform(). The SDL code only records its thread and initialises SDL_image. Tests subclass the headless platform and install it for the fixture's lifetime. A test should show that an extension is unknown once the platform is uninstalled, and that, with no back end installed, container formats are still refused as unknown.